The pacing test for the output engine at 1024 LEDs is flaky on busy machines. The pseudo-terminal delivers bytes to its reader late by several milliseconds, so the observed timing breaks the test. It should pass reliably while still checking latch gaps, uncut frames and ordering.

Right now EveryBoundaryHasTheLatchGapAndNoFrameIsCut builds a PacedRun with 1024 LEDs, a 15 ms frame period, kBaud, and 5000us as the engine's margin. The comment says that margin absorbs the kernel worker delay between the pty writer and its reader. No queue count exposes that delay, and on a loaded machine it can reach about 5.4 ms. That goes past the 5 ms allowance, so the reader's line starts late and the measured boundaries stop matching what the test expects.

I'll raise the margin to 10000us so it covers the worst delay seen with headroom. I'll also update the comment to say 10 ms, give the 5.4 ms figure, and note that the exact gap is checked against the model in WirePacingTest. This test still pins down the 280 us latch idle at every boundary, no pause inside any frame, frames in order, and newest wins.